When a keyring call runs out of time, we report it as failed. The keyring may still carry it out later, once the unlock prompt is answered, and we drop that late answer. The item can then silently differ from what callers were told. Callers need to learn when this happens so they can set it right.

Today the SecretStore interface has read, update, add and remove, each bounded by its own time-out. The libsecret store abandons a call that outlasts the bound but does not cancel it, because cancelling dismisses the prompt and can take gnome-keyring down. When the late answer arrives, BoundedCall finishes it so the result is freed, then drops it. A store or removal can therefore land in the keyring after we have already said it failed. Nothing upstream hears about it, so a session keychain's idea of the item goes stale.

I am adding a handler registration to the interface: it takes a std::function that gets the item's key and may be called on one of the store's threads. The default does nothing, so stores whose calls always finish within their bound need no change. I am not adding a return value or a polling method, because the late change happens after the call has already returned. The handlers have to outlive the store, so the libsecret store should keep them in shared state that pending calls also hold. A fake store needs a way to trigger a late change, so a test can check that a failed write which later lands is put back to what the callers were last told.